The comment in VornEditor::drawCrowd about how the masked crowd is cached is misleading. It says the crowd is copied and then weighted by its mask in place unless the mask has to go through the renderer's general clip, which puts the fallback on the mask alone. It should say plainly when the fallback happens, so readers don't misjudge the cheap path. The layout should also be tidied. Behaviour must not change.

When the area, source or mask differs from the cached crowdDrawnArea, crowdDrawnSource and crowdDrawnMask, drawCrowd rebuilds crowdDrawn as a transparent ARGB image. It then either copies the crowd's pixels and weights them by crowdFadeMask in place, or clears the image and calls drawLayerMasked. The comment names only the mask as the reason to leave the cheap path, and it calls the reason "the renderer's general clip". As I read the branch, the fallback is needed whenever either the crowd's pixels or the mask can't be taken as they are and need the renderer's resampling. I still need to check that condition to be sure before I write that. I'll reword the comment to "the crowd's pixels are copied, then weighted by the mask in place, unless either needs the renderer's resampling", and reflow it into the sentence before it.

I'll also add blank lines before the cache fields are updated and before the drawPaintedRuns call. That separates rebuilding, recording what was drawn, and painting with its drawImageAt fallback. The reflow of the drawPaintedRuns comment in the header is the same kind of tidying. Nothing executable changes, so there is no new edge case. No test is needed beyond existing ones passing unchanged.